When a table is written to disk, the write is not recorded anywhere that lets several writes be treated as one set. If a multi-table operation fails partway, some files are updated and others are not, and nothing knows what to roll back. Each table write should be logged before the file is replaced, so a grouped save can be undone or completed together.

In TDC::ScriviTabella there are two places where a table reaches disk. The first serialises the table through SaveToStringViaFormat and calls rtl::AtomicSave when the file has not changed underneath us, or is missing after a restore. The second is the merge path: when there are no conflicts it saves the merged bytes and then reloads them into the table with CaricaDaByte. AtomicSave protects one file. Nothing ties the files of a logical group together, so a failure between two tables leaves the set inconsistent. I plan to call a hook, NotaScritturaInsieme(percorso, byte), from a new GiornaleInsieme unit immediately before each AtomicSave. Logging first matters: the journal has to know a path is being overwritten, and probably keep its old contents, before that content is gone.

I put the hook beside the two AtomicSave calls and not around ScriviTabella as a whole, because the function can decide not to write at all. That happens when contese is non-empty, and I suspect also when the first condition is false and the merge branch is not reached. Recording only real writes keeps the journal exact. In the merge path the bare if has to gain braces so both statements stay under the condition. The hook should probably do nothing when no group is open, so single-table callers behave as before. It still needs a look whether other code paths write tables without going through here. Tests should check that both write paths record the path and bytes, that a conflicting merge records nothing, and that writes outside a group behave as before.